Today, opening a contract file from the desktop while the program is already running does not hand that file to the open window. The user should get a single window: it comes to the front and opens the file the same way a file given on the command line opens. This should wait until no question is open, and the user should be asked first if a contract is being typed.

Application can already open a path through openFile, which loads a company template or a contract through menu_->loadContract. It only does this for what it gets at start, though, and it has no way to accept a file later. A second start of the program probably passes its files through a RunningInstance declared in SingleInstance.h. So Application needs a way to connect to that object's handedOver signal and a receiving entry point. Each arriving path goes into a queue, handed_, so that several files arriving in a row are not lost. Then the window is raised and un-minimized. If the main window is hidden but the update window is visible, the update window is raised instead.

Opening a handed file right away would cut into open dialogs and into the start-up's own offers. Instead of dropping or rejecting such files, I defer them. A startupDone_ flag is set at the end of start's first-paint work, and that point drains the queue. While a modal widget is active or the window is hidden, the code waits and retries on a short timer. A handedWaiting_ flag keeps only one retry pending. If the shell has ended, nothing opens. Tests should cover the queue order, the deferral while a modal question is open, and the later open after startup.